When the converter runs from the command line, standard output lists one result path per line. Scripts therefore break on file names that contain a line feed. I want a `-0`/`--null` option that ends each printed result with a NUL instead, so the output works with `xargs -0` and similar tools. A file listed twice should also get its own progress line, stating it was converted once.

Today `ConsoleProgress::fileDone` writes each result to `results_` followed by a hard-coded `'\n'`. A name containing a newline therefore cannot be told apart from two results. The message side has the same kind of hard-coding: the "Converted:" or "Not converted:" line is built inline in `fileDone`. I'll pass a `nullSeparated` flag into the constructor and store the terminator once as `resultEnd_`, either `QChar(0)` or a line feed. I'm doing that instead of branching on every write. The option parser sets `Options::nullSeparated` from `-0`/`--null`, and the caller has to pass it into the constructor, which is something to check when wiring it up. The messages on stderr keep their line feeds, because they are for people to read.

A row whose file was already converted for an earlier row has no result of its own. It still has to advance `doneCount_` and `converted_` and print a line. So I'm pulling the per-file message line out into `writeDoneLine`, which takes the wording as a parameter. `fileDone` and the new `fileListedTwice` both use it, and it keeps returning early when quiet or on a terminal. Tests should cover three things: with the flag, each result ends in NUL and contains no newline; without it, results still end in a line feed; and a duplicate row prints "Listed twice; converted once:" with the counter advanced.